Printed reports lack what the old back office had. Long reports only put column titles on the first page, have no page numbers ("第1页 共1页") and no report title above the first page's header. Barcodes cannot be printed. Also, the print preview has no way to save the report as a PDF. Exported PDFs should keep searchable text, including digits that follow Latin letters. Reports need to match the old layout and be shareable as files.

Today a Report is just a page size, margins and a flat list of bands. layoutPages stacks the bands from the top margin and starts a new page when the next band would cross the bottom margin, as long as the page already holds something. There is nothing that repeats per page, so column titles appear only once and nothing can sit inside the bottom margin. I'll add pageHeader, pageFooter and titleBands to Report. Title bands go only on the first page, followed by the page header. Every later page starts with the header at the top margin. The page-break check must compare against the body top rather than the top margin, so that a band taller than a page still makes progress. The footer is placed at the bottom margin of each page. The page count is only known after layout, so I substitute %PAGES% first and %PAGE% second, because %PAGE% is a prefix of %PAGES%.

For barcodes I'll add a Bars item kind whose text holds one '0'/'1' per module, spread across the rect. renderPage fills each black run as a single rectangle so the bars stay crisp. Set-B Code 128 modules come from a zint helper. The preview's tool bar gets an "导出PDF" action named exportPdfAct that saves through the file dialog layer. Text rendering switches to PreferNoShaping so CJK fonts' shaped digits still extract. A test should export a month report from the preview and check the PDF text, including "第1页 共1页".